The sandboxed test helper `run_inside` drives its coroutine body by hand. It builds its own io_context, spawns the body detached, captures log events filtered to the test target, and flattens the error chain itself. The file already has a general way to run a body and collect ok/chain/logs into an `Outcome`, so this duplicates it. The two paths can drift apart, for example in how logs are filtered or how errors are reported. Namespace-isolated tests should report results exactly the way ordinary tests do, with no separate event-loop and capture boilerplate to maintain.

Inside the forked mount namespace, `run_inside` currently installs a `log::CaptureForTest`, creates an `asio::io_context`, and `co_spawn`s a lambda that stores `co_await body(extra)` into an optional `Result<void>`. It then runs the loop and builds a JSON report by hand. `ok` comes from the optional having a value that is itself a success, `chain` comes from the error's `chain()`, and `logs` are capture events whose target equals `TARGET`. The file already has a `run(...)` helper that returns an `Outcome` with `ok`, `chain` and `logs` (each log having `level` and `message`). Probably it does the same spawn, capture and filter internally, so the namespace path re-implements it.

I'll call `run([&] { return body(extra); })` inside the child and serialize the returned `Outcome` instead. `ok` maps directly, `chain` goes through `json::value_from`, and each log becomes a `[level, message]` pair as before, so the parent-side parsing stays compatible. `extra` is still captured by reference and written into the report after the body finishes. That ordering matters because the body fills it. I should check that `run` applies the same `TARGET` filtering and the same treatment of a body that never completes, so the report keeps its meaning. I can't reuse the `Outcome` type across the fork directly, so serializing to JSON and parsing it back in the parent stays.

The local `NamespaceRun` variable is named `run`, which would shadow the `run` function that the lambda needs. I'll rename it to `ran` and update the wait-status and report uses. Once this is done, the co_spawn, detached and io_context includes and `<cerrno>` are no longer needed in this file. I'll drop them after checking nothing else here uses them. Existing namespace tests should pass unchanged. A useful check is that a failing body still produces the same chain and target-filtered logs through `run_inside` as through plain `run`.